The code that marks trace dots on a thumbnail is harder to follow than it needs to be. It keeps hidden per-thread caches: the sampling tables for the last picture and thumbnail size, and scratch buffers that must be left cleared after every call. It also works out the sampling scale in a roundabout way, and some comments are vague or explain nothing. I want the thumbnail code to hold no state between calls and to compute its scale plainly. Every thumbnail pixel must come out exactly as it does now, and the comments should say what actually happens.

Today drawDotsOnThumbnail and the StreamedThumbnail constructor both get their sample positions from sampleTables. That helper keeps a thread_local SampleTables and rebuilds the columns, rows, firstColumn and firstRow vectors only when the picture or thumbnail size changes. The dot marking also reuses two thread_local vectors, coveredStore and touchedStore, through plain references. A comment says those references exist because thread-local access costs an address sum at every use. Because the covered bits outlive the call, the final loop has to write zero back into each touched pixel's byte so the next call starts clean.

That is a lot of machinery: hidden state that depends on call order, an invariant that every entry is cleared, and a comment justifying a workaround. All of it is there to save a few vector allocations per image. Building the four tables is one pass over the thumbnail's doubled width and height and one over the picture's. The covered array is one byte per thumbnail pixel. I would rather make them ordinary locals than keep a cache whose correctness rests on the clear-on-exit discipline. With a fresh, zero-initialised covered vector on each call, the reset of bitsOfPixel goes away. The final loop then only reads the bits. SampleTables, sampleTables and the thread_local declarations can all go. StreamedThumbnail can build columns_ and rows_ directly in its member initialiser list. I need to check that the header declares thumbnail_, columns_ and rows_ in that order, so the initialisation order matches and no reorder warning appears.

In nearestSamples the scale is computed as to/from, then multiplied by from, then divided by from again. The comment says this mirrors how the painter maps the extent. I want scale to be simply to/from. These are mathematically equal, but not necessarily bit for bit in double precision. Since step is truncated from 65536/scale, a one-ulp difference could shift step by one in some rare case. So before relying on it, I should compare both forms over a wide range of from/to pairs and confirm the step values agree. A test should pin the sample positions for a few representative sizes.

The early return for from <= 0 or to <= 0 stays, so empty or degenerate sizes still give a vector of max(to, 0) entries. A zero-area thumbnail yields an empty covered vector, and no dot span reaches it. The 64-bit step stays, with its note about very wide pictures.

While I am here, two comments need care. The SSE2 path for two thumbnail pixels at a time has no note on why it exists. I will record what it was measured against: the webcam-sized bench run and the cpu_run/decode figures going from about 1.27 to 1.30 with the plain loop. In StreamedThumbnail::row, "a row or two later" undersells how far apart the rows of a pair can be. The gap depends on the ratio of picture height to thumbnail height. It is a row on a picture about twice the thumbnail's height, and ten rows on a 3000-row frame. Anyone who reasons about how long the upper_ pointer must stay valid needs that.

Tests should show that repeated calls to drawDotsOnThumbnail give identical thumbnails. That covers calls with the same size and calls that alternate sizes, which is where the old cache mattered. A call with dots followed by one with different dots should not carry covered bits across. StreamedThumbnail and drawDotsOnThumbnail should agree on which picture pixels they sample.